The live view publishes an update on every engine tick in which the scene changed. The engine ticks every millisecond, so a moving object floods push streams with tiny updates and overflows their buffers. Live updates should be rate-limited to a configurable frame interval, so that changes within one frame are merged into a single update.

Today `LiveHub::tick` runs once per engine tick. It returns early only when `builder_.changed(engine)` is false. Otherwise it builds a snapshot, bumps `seq` and publishes. With a millisecond tick, every small change becomes its own snapshot and event. That means one build per millisecond on the engine thread, and a stream's buffer fills far faster than any client reads it. I want a frame gate: keep a steady-clock `nextFrame_` and skip the tick while `now` is before it. I check the time before calling `changed()`, so skipped ticks cost almost nothing. I advance `nextFrame_` only when a frame is actually published, which means the first change after a quiet spell goes out at once. Changes made while a frame is not yet due stay pending in the scene and go out together in the next update. This assumes that `changed()` keeps reporting them until `build` runs, which I should confirm.

The interval has to reach the hub from `WebServerOptions`, so the constructor takes a frame length in milliseconds, defaulting to 16. A value of 0 makes every tick a frame, which the existing rig tests need so that their updates stay deterministic. The tests should pin two things. First, with a very long frame, two changes after the first published frame leave `seq` unchanged. Second, the overflow test drives real updates through a rig rather than calling `broadcast` directly. It should check that an update arrives, that an overflowing buffer collapses to a single resync event, and that a second overflow cuts the stream.